Several source files each carry their own private copy of the same small helper, which strips trailing blanks from a fixed-width 20-character name before the name goes into a message. These copies are identical and can drift apart. The wanted outcome is one shared way to get a blank-trimmed name wherever a Name20 is put into a diagnostic, a warning or a fault string. The messages themselves should read the same as they do now. This matters because the padded names appear in many user-facing errors, and one definition keeps them consistent.

In this solver file, a file-local `trimmed(const Name20&)` copies the name with `str()` and erases everything after `find_last_not_of(' ')`. It is used in `equation_name` for the mass-balance and mass-action labels, in the `species_fault` lambda, and in the activity-coefficient failure path of `solve_equilibrium`. The same function is repeated in the run-file reader and in the pickup writer. Nothing is wrong with any one copy. The need is simply that there are three of them for a behaviour that belongs to the name type itself.

I'll give `FixedName` a `trimmed()` member. It works on `view()` and takes the substring up to the last non-blank. For an all-blank name, `find_last_not_of` returns npos, and npos + 1 wraps to 0. That gives an empty string, just as the old erase did, so blank names still come out empty. In this file every call site becomes `name.trimmed()` and the local helper goes. The other two files get the same edit. A free function in a shared header would also work, but the type already has `str()`, `view()` and `blank()`, so a member fits better and keeps the helper next to the width it depends on.

Other edits travel with this one. `FixedName` gets `const char*` and `std::string` constructors. Alongside that, the pickup writer drops its `title` padding helper and passes `rp.title1` and `rp.title2` straight through. Whether the `[A120]` field still pads or truncates those titles to 120 columns is worth a look. A test should check that `trimmed()` returns the name without trailing blanks and keeps any inner blanks. It should check that an all-blank name gives an empty string and that a full 20-character name is returned whole. It should also pin the exact text of a message such as "mass balance of" followed by the species name.